The full-text from-UTF-8 benchmark assumes the kernel always stops at a three-byte punctuation character. The kernel now converts those characters itself, so it stops at other characters or at a character cut off by the buffer end. The benchmark must keep in step with the input so throughput figures stay honest.

Today BM_FullFromUtf8 calls k->from_utf8, adds the bytes it consumed to i, and then adds a fixed 3. The comment names „ “ – as the stopping points, all encoded as E2-led three-byte sequences. The portable FromUtf8 now maps E2 sequences through m.three, so it no longer stops there. Where it does stop, probably at an unmappable two-byte character or a longer one, or at a character cut by the end of the text, a fixed 3 lands mid-character. From then on the loop runs on misaligned bytes and measures nonsense.

I'll step by the sequence length that the lead byte gives: 2 below 0xE0, 3 below 0xF0, otherwise 4, which is what the driver would skip. The kernel can now also return with i equal to n, and reading in[i] there would run past the buffer, so the step needs an i < n guard. A character cut at the end may make the step overshoot n. The loop condition probably ends the loop then, but that needs a look. A check should confirm the loop ends, and that w never exceeds out's capacity for text sizes that cut a character at the end.